The two map benchmark fixtures each carry their own copy of the code that creates about half of the files the generated layouts name. The copies have already drifted: one closes the file without checking that it opened. Both fixtures should build the same set of files from one place, and should not break when a file cannot be created.

Today BenchFolder's constructor has its own touch lambda. It creates the parent directories, opens the file with fopen and calls fclose without checking the result. The Folder fixture in the other benchmark has the same three loops: 250 Haus models, 25 Bahnhof GBOs and 150 Gueterwagen rolling stock files. Its copy does check for a null FILE pointer. Calling fclose on a null pointer is undefined, so the unchecked copy is the one to lose. I will move the loops into an inline helper in the shared bench header, which already has the bench namespace. The null check stays in the helper. Because it is inline in a header, the header now needs cstdio and filesystem.

BenchFolder also creates a bridge model reached from Modelle through "..". It currently builds that path as Modelle/../Bruecken and lets create_directories walk through the "..". Only this fixture needs the bridge, so it stays local. I will write the target directly as native/Bruecken, with a comment that layouts name it relative to Modelle, and guard its fopen the same way. A check should confirm that both fixtures end up with identical file sets, 250, 25 and 150 files, and that the bridge sits in Bruecken beside Modelle.